The platform layer keeps its state in file-level globals: the application object, the active form, the default dialog owner, focus and capture, the installed backend, the cached screen DPI, the control creation counter and the preset open-dialog answer. Two converter runs in one process, or one test after another, therefore share and leak state. Each headless converter also has to install its backend by hand, restore the previous one, and reset start-up flags. Every converter session should own its platform state, so that runs start clean and end clean.

Today this file holds a file-static `theApplication` unique_ptr. `createApplication` also calls `initControls`, which points the font code at `screenDpi` through `setScreenDpiSource`. `activeForm`, `activateForm`, `dialogOwner` and `setDefaultOwner` read and write `platform_state::active` and `platform_state::defaultOwner`, which are namespace globals. The backend file, focus and capture, control creation numbering and the dialog preset each keep globals of the same kind. Nothing ties any of them to a session, so anything left over from one run leaks into the next.

My plan is to move all of this into a single `PlatformState` object that I reach through `PlatformState::current()`. It holds the application pointer, active, defaultOwner, focused, capture, the creation counter, the preset dialog answer, and both an own backend and an installed one. The converter then holds a session that owns this state and its backend, so the manual install/restore and `destroyApplication` calls in its destructor go away. I am not resetting each global by hand: that is easy to forget, and the pieces would still be spread across files. DPI caching moves into the backend file as `cachedScreenDpi` and `forgetScreenDpi`, backed by `cachedDpi`. That makes `initControls` and the `setScreenDpiSource` wiring unnecessary, so I drop them along with the font include here. The font code probably still needs a look to make sure it calls the new cached function.

Some edge cases need care. `QtBackend`'s destructor may run after the session is gone, so it must check `PlatformState::exists()` before touching `current()`. `OpenDialogAnsweredOnce` should keep a reference to the state it was created under. A test should run two sessions back to back and check that the second one starts with no application, no active form, no focus and no capture, and with a creation counter that starts fresh.